Compiling a large script still takes far more memory than it should. Each converted statement's intermediate XML element is cleared after conversion, but the emptied element objects stay in their parent's list until the end. Also, every read of a plain variable inside an expression, and every assignment whose target is a plain variable, keeps a whole designator object. Execution never uses that designator, because the fast path reads or writes the variable directly. I want compiled programs to keep only what they run, with identical behaviour at run time, including late binding.

Today ConvertChildren walks X's items from From onward, converts each one and then calls Clear on it. That frees the element's contents, but the element object itself stays in the parent's list. When From is 0 the whole list is going to be consumed anyway, so I can take ownership of it with ReleaseItems. I convert each element and reset its unique_ptr right away, so each element is freed as soon as it has been converted. The path where From is nonzero still needs Clear, because the leading items belong to the caller and must stay. Late binding keeps its own copies, so nothing reads the freed elements afterwards.

The second cost is designators. For a TscVariableDesignator, the assignment's Optimize already sets FVar to RefItem, so the Designator object is dead weight. After Optimize I drop it through a new DropPlainTarget. That only happens when FVar came from a plain variable designator, never when FVar is the designator itself. Optimize also has to tolerate a null Designator now. For reads, AddExprChildren can add the variable itself through an AddVariable node. I only do that when the designator is a plain variable designator, is not late bound, and matches the variable's Typ, TypeName and IsReadOnly. Otherwise a typecast or a read-only view would be lost.

TscDesignatorNode then gets a second form with a null FDesignator. Every place that dereferences FDesignator needs a guard: the opIs right operand, SetValue, Finalize's read-only computation, and the ReadsVar check in Optimize, which must compare FVar directly. Separately, DoDesignator can Clear the steps of a plain variable designator at compile time, since its fast form reads only the variable. At run time it must not do that, because a late-bound designator borrows the steps it is given. The guard is therefore !RunTime.

Tests should check that ReleaseItems empties the parent, clears each child's Parent and keeps the original order across all list lengths and insert positions. Script-level tests should check that assigning to and reading plain variables, typed casts, read-only variables, `is` with a variable on the right, and compound-assignment optimization all still give the same results.